Saving a large TextGrid is slower and heavier on memory than it needs to be. Before anything reaches disk, the whole text is built as one string. For big tiers whose text was already made in slices on the thread pool, this copies every byte once more. The save should write that text straight from where it already sits, with the small tiers kept together. The file on disk must stay byte-for-byte identical to the long or short string form. This must also hold when there are very many pieces.

Today `join` sizes one allocation from the bounds, including the slices that `write_slices_on_pool` makes for tiers at or above `parallel_threshold()`. It then copies every tier into it, so the slices are copied a second time. I plan to pull the pool step out into `write_large_tiers_on_pool` so that `join` and the save path share it. A new `store_pieces` builds a list of string views in order: the file header; for each sliced tier, its header and then its slices; for the other tiers, a range written by `tier.put` into one buffer. That buffer is sized by `rest`, which counts only the header of each sliced tier plus the full bound of each unsliced one. Then `store_file` gets the views. I am choosing this over reusing `join` and writing one string, because avoiding that copy is the whole point. I still need to check how `save_textgrid` builds its headers and tier texts, probably through the new `long_header`, `short_header` and `tier_texts` helpers.

`store_file` now takes many pieces. That raises an edge case: writev accepts at most IOV_MAX iovecs per call (1024 on Linux). So the writer has to loop across batches and handle partial writes, and empty pieces must not confuse the offset bookkeeping. I should confirm that the implementation advances correctly through both.

For tests, I extend the awkward-items test so each item count saves a grid that mixes a small tier with the large point and interval tiers. The test checks that the file equals `to_long_textgrid_string()` or `to_short_textgrid_string()` for both layouts, using a file in the temp directory keyed by pid. A second test passes 2600 pieces to `store_file`, every third one empty, so the pieces run past one call, and checks that the bytes come back joined in order.